The batch parser and its tests rely on std::jthread and on GCC-only attributes and builtins, so they probably fail to build on standard libraries or compilers that lack them. The project should build and pass its tests there too, with unchanged threading behaviour.

In parse_rows the calling thread parses the first range itself, and each later range runs on a std::jthread held in a vector. Those threads join when the vector leaves scope, including when starting a later one throws. The ManyBatchesAtOnceShareOneConfiguration test does the same thing: it holds four std::jthread callers in a block, each running parse_rows with 3 threads, and relies on the block end to join them before it compares each result with the one-thread result. Where std::jthread is missing, both places probably fail to compile. The library is switching to a small joined-threads helper, and the prefetch hints and always-inline attribute move behind platform macros.

I give the test the same helper, calling start instead of emplace_back, and drop <thread>. That keeps a single threading mechanism in the project. The helper must still join every thread at scope exit before the results are read. Otherwise the test reads seen while callers are still writing it. The test keeps pinning that concurrent callers sharing one config get the same rows as a single-threaded parse.